The spawner, like our other long-running programs, should answer rqt_logger_level's logger services while it is busy, here while it waits for the controller manager. Someone debugging a stuck spawner should be able to list its loggers, including "ros.controller_manager", and change their levels repeatedly. A SIGINT afterwards should still end it cleanly: exit status 0, the usual "stopped by SIGINT" line, and nothing on stderr. We want a test that holds the spawner to this.

The spawner already has a test for stop signals ending its wait for the controller manager's service. Nothing checks what it does for the logger tools during that wait. The concern is that it either leaves the logger services unanswered while it blocks, or answers only roscpp's defaults and misses loggers such as "ros.controller_manager". The same gap probably applies to the primer, the topic maker, the simulator host and loop_exec. They all want the same check, so the calls and their answers belong in a shared helper, useLoggerServices, that every suite uses.

The timing needs care. The spawner registers its node first and only then replaces roscpp's logger services. If I probe the service to decide when it is ready, that probe could be answered by roscpp's version just before the swap. So I ask the master with getNodes until "/waiting_spawner" appears (which needs std::find from algorithm), then give it a further second before calling. The run uses a 600 second timeout and no controller manager, so the spawner is still waiting during the calls.

The test calls the services three times, not once. That shows repeated list and set calls keep working and do not wedge the wait, and the spawner's output is attached to any failed call. Then a SIGINT must still stop it: it exits normally with status 0, prints the exact "stopped by SIGINT while waiting for the controller manager's service" line, and writes nothing to stderr. This shows that answering the services does not disturb how a stop is handled.